Each benchmark source in the suite defines its own identical main() that creates a QCoreApplication and then runs Google Benchmark. That boilerplate is copied into every file. The benchmarks should share one entry point that sets up the Qt application, so adding a benchmark no longer means copying main().

Right now this file ends with a main() that constructs a QCoreApplication from argc/argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark files carry the same block. The Qt application object is needed because the benchmarks rely on QTimer and an event loop, so the stock benchmark_main library is not enough on its own. The better fix is one shared main that does the same QCoreApplication setup, linked into each benchmark target, rather than a macro or header that each file would still have to invoke. The shared main itself does not exist yet and is not part of this file.

In this file I delete main() and the QCoreApplication include, which nothing else here uses, and I do the same in the sibling files. The build then has to link each benchmark executable against the shared main. Otherwise it fails to link with no entry point. I still need to check the CMake setup for that. A quick check is that every benchmark binary still builds, accepts the usual benchmark flags, and runs timer-driven cases such as BM_PollingSilentRadio without hanging.